The config-file source and its tests no longer match the project's formatter settings. Running the formatter rewraps them, so unrelated edits pick up noise. The files should be brought in line with the formatter so that later changes show only real edits.

The code in TIndependentConfigFile behaves as intended. LoadFromRoot throws CreateConfigFileContentError when the root is missing, fails IsValidRoot, or does not have exactly two children. BuildDocument resets FXML and builds a fresh root. The only problem is layout. The guard and its throw are split across two lines, and the BuildDocument signature wraps its last parameter, where the current formatter settings probably keep both on one line. The test files have the same drift: the setter table, the header-fallback cases and the LoadFromString call are wrapped differently from what the tool now produces.

I will run the formatter on all of these files rather than hand-tweak single spots, so they settle into one consistent state. Nothing semantic changes: the condition, the exception and the parameter order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.